Two problems in the weather window. The keyboard does nothing there: when the window has focus, Home and the arrow keys should move through the list of weather files and choose one, as clicking does. Importing an EPW file to a name that already exists in the chosen directory should not replace that file without asking. The user should be asked first. If they decline, they go back to the choice and can pick another name or cancel, and the old file stays untouched. If they agree, the new data replaces the old.

The fixture's helper ImportThroughTheDialogs does two jobs. It registers WhenWindowAppears handlers for the "Import EPW File" dialog and for the dialog that suggests a name and directory. Then it sends ID_FILE_IMPORT to the frame and pumps until idle. That is enough for one straight import, but not for the overwrite case. In that case I need more scripted answers in place before the command is sent: a message box answer and a handler for the dialog that comes back after the user declines.

So I split the helper. ScriptTheDialogs only registers the two handlers, and Import only sends the command and pumps. ImportThroughTheDialogs becomes the two called in order, so the existing tests keep their behaviour. I could add optional callbacks or an extra parameter to the helper instead. But each test needs a different mix of scripted windows, so keeping "script" and "run" apart lets a test add its own handlers in between and stays easier to read.

The overwrite test does one import of the fixture first and reads the bytes of the resulting CHICAGO.BIN, asserting they are not empty. It then writes a second EPW whose LOCATION line says Berlin and answers the "already exists" box with IDNO. After scripting the dialogs, it cancels the "Import Weather" dialog when it appears again. This is probably the name and directory dialog, and the test states that declining leaves it open for another choice. The test then checks two things: exactly one message box was shown, and the file's bytes are the same as before. Counting the boxes matters. A second prompt, or a loop that keeps asking, would show up as a wrong count. Then it answers IDYES, imports again, and reads the file's header to find the location "Berlin". That proves the replacement really happened and that it is not just the old file left in place. The prompt itself still has to be added to the import command, and its text must contain "already exists" for the scripted answer to match.

For the keys, the view's list control has to own keyboard focus whenever the view gets it. So CWeatherView needs an OnSetFocus handler, wired in the message map, that passes focus on to m_list. The test sets focus on the frame, presses VK_HOME and then VK_DOWN, pumps, and expects a report for ATLANTGA.BIN in the TMY directory. Home alone would pick the first entry, and the Down press shows that arrows move the choice and that a selection change through the keyboard reaches OnSelectionChanged. The test relies on the frame handing focus to the active view, which is probably how the frame behaves, but I should confirm it.

While near the EPW reader, two small faults are worth fixing too. A UTF-8 byte-order mark before the first line should be dropped before the lines are read. The DATA PERIODS check must reject fewer than 7 fields, which is what its message says. Today it checks against 5.